Line wrapping across the sources is inconsistent. Some statements are broken early even though they fit on one line, and others run past the width the rest of the code keeps to. I want all files formatted to one shared line width so diffs stay clean and reviews don't trip over layout noise. Behaviour must not change.

The wrapping today looks like it comes from different width settings. In this test, the EXPECT_EQ on book.questions.asked is split after its first argument, yet joined it fits within the width the other files are moving to. Elsewhere the opposite happens. The worstFirst printf and the AddColumn loop body run long and need breaking. BookFileIdentity::Save's signature, the bookPath initialiser and the RecoveryKeeper construction are split early and can be joined or re-indented. The cause is probably the formatter's column limit not matching the code, so the fix is to run the project formatter over every file rather than hand-edit single spots. That keeps the next formatter run from undoing the work.

This is whitespace only. The expected strings "overwrite 3 beyond count", the Step::Saved checks and every call's arguments stay exactly as they are. No test needs adding. The existing suite should simply pass unchanged, and a formatter check in CI would pin the layout down.